Reading a window's caption from elsewhere in the code means juggling a fixed-size buffer and separate length calls, and long titles can get cut off. The window helpers should offer a simple way to fetch a window's full text as a wide string.

The header already wraps Win32 pieces such as the window class and an HWND holder, but it has no way to read a caption. Any caller that wants the text has to call GetWindowTextLengthW and GetWindowTextW itself and size a buffer. A fixed buffer silently truncates long titles, so I want one inline helper that returns the whole caption as a std::wstring. That also means adding the string header to the includes.

I size the buffer to the reported length plus one for the terminator, pass length + 1 to GetWindowTextW, and then resize to the count it returns. That handles the case where the text shrinks between the two calls, and it drops the trailing null. A length of zero or less returns an empty string right away. GetWindowTextLengthW can overstate the length, so resizing to the copied count matters. The comment limits the helper to windows of this process, because GetWindowText does not read another process's control text. A test should check an empty caption, a long caption kept whole, and an ordinary title.